Looking up segment end points within a small tolerance gets slow when the points are spread far apart. This affects both welding ends and finding repeated pieces after splitting. The current index coarsens its cells to cover the whole extent, so each query returns far more candidates than it needs. Look-up cost should depend only on how many points lie nearby, not on their overall spread. Results must stay the same: every point within reach, ascending, each once.

Today both users build a UniformGrid from degenerate boxes, one per end point. That grid spans the bounding box of all points. While the cell count would exceed kCellsPerBox * n + 16, it multiplies the cell side by 1.5. With a few distant clusters, the cell ends up far wider than the weld reach, and each query walks most of the ends. I want a structure whose cell side is fixed by the caller. So I hash square cells keyed by the floored integer coordinates. I use open addressing in a power-of-two table of at least twice n (minimum 16) and take the slot from the high bits of a multiplicative mix. Each cell's points are chained through next_. Because points are registered from the last one back, each chain is ascending. The cell side is at least twice the largest reach, so a query square meets at most four cells. Chains from different cells still have to be merged or sorted so the whole output is ascending.

The edge cases are an empty set, negative coordinates (floor rather than truncation), and points lying exactly on cell borders. PieceSet::IndexEnds builds with 2 * kWeldReach and queries with kWeldReach or kSamePoint. kSamePoint probably does not exceed kWeldReach, but that still needs a check. RepeatedPieces builds with 0.02 and queries with 0.01. While I'm in the grid code, UniformGrid::Column and Row can multiply by a stored inverse_ instead of dividing. Tests should pin down that results are identical for widely spread and for clustered inputs, including points across cell borders and negative coordinates.